Each print job for the command line keeps its own copy of the same small helpers. These read an option with a default, read a label start row or column, and fail when the output can't be written. The copies can drift apart. Put them in one shared place so that every job reads options and reports write failures the same way.

In this file, printClasses looks up "--order" in request.options by hand and falls back to "srtkey". printCatGroups throws std::runtime_error with the error text when the write fails, which is why the file includes stdexcept. The judges and owners job files each define their own option and check helpers. The owners file also has positionOption, which runs TextRules::TextToInt over the value with "1" as the default. These are three copies of the same logic.

I'm making option and labelPosition member functions of PrintRequest, since every job already receives one. I'm making requireWritten a free function next to it in the print-jobs header. Then I'll switch all the job files over and drop their local copies and the stdexcept and TextRules includes they no longer need. The behaviour must stay the same. The tests should pin down these cases:
- A missing --order still gives "srtkey" here.
- An unknown order still raises UsageError.
- A failed save still throws with the error text.
- An absent start row or column still comes back as 1.